When a DVD title's VOB is split into several files, the list shows the joined length as the sum of every row's clip length. Also, unchecked title rows are still joined. Pieces of one recording should show, and join into, the recording's real length. A title row left unchecked should stay out of the join. When a join is refused or loses a part, the first row and the status bar should say why.

Today JoinedLength starts from the head's clip length. It then adds the clip length of every later row that is convertible and not already in the head's m_lstJoin. BuildJoinList adds any convertible row other than the base. Neither one looks at whether a disc title row is checked. Neither one knows that split VOB pieces read as one stream, so summing them can give the wrong length. I want one shared predicate, JoinsAsPart, for both places. It leaves out unconvertible media and disc titles (GetMediaKind 1) that are unchecked. I also want a new export in this header, GetJoinedLength. It takes the first media, an array of the others, a count and the profile, and returns the length in ms when the engine treats the parts as one recording, or -1 otherwise.

The export returns -1 when the profile is not an output profile, when there are fewer than two parts, or when any part fails the cast. In those cases the UI falls back to summing. The header needs a forward declaration of IProfile. Separately, OnJoinDone and the main pane should show the join fault text. Tests should pin down two things: two VOB halves report the title's length, and an unchecked title is not joined.